A draft tab keeps its attachments as one string of full paths joined with "|". A file whose name itself contains "|" (for example "x|.netrc") is split into bogus paths. Removing one attachment can then drop the wrong file or leave fragments behind. Attaching such a file is legal on the system, so each attachment should stay exactly the path the user picked. The "|"-joined text should only be shown, never parsed back into paths. Removing at a position outside the list should change nothing.

Today DraftTab::attachments is a std::string of "|"-joined paths. AttachmentPaths splits it on every "|", AppendAttachment joins with "|", and WithoutAttachment re-splits, drops index position, and rejoins. The join is the problem: "|" is a legal file-name character, so "/tmp/a/x|.netrc" comes back as two paths and any position counted after it is off. No escaping scheme fixes that cleanly, because the string is also used as plain display text.

So I'm making attachments a std::vector<std::string> of full paths in order. The join survives only as AttachmentListText, which is documented as display only. RemoveAttachment erases in place, and for a negative position or one at or past size() it returns without touching anything, as the old WithoutAttachment left its input unchanged. AttachmentName keeps working on single paths, so a name with "|" comes back whole. There is no append helper anymore, because push_back does the job. Every caller that built, split or rejoined the string needs a look and has to move to the vector, including wherever the list feeds the send path and the tab UI.

The test should use awkward names on purpose: one path with "|" and one with ",". It should remove at 0, 1 and 2, and check that 3 and -1 leave all three paths as they were. It should pin the display text for three paths and for an empty list (empty string), and check that AttachmentName returns "x|.netrc" intact and passes a bare "plain" through unchanged.